Two places in the canvas/bitmap code each declare their own small local struct that holds memory from AllocateZeroed and frees it with FreeZeroed in its destructor. One is the banded scratch buffers for 24-bit line segments. The other is the pixel store that TBitmap::SetSize hands to a QImage. The duplicated ownership logic is easy to get subtly wrong, for example by copying and double-freeing, and it clutters both functions with casts. Both sites should share one owner for a zeroed block. Behaviour must stay exactly as it is: the same fallbacks and the same out-of-memory errors.

Right now LineSegmentsOn24Bit builds an anonymous Block holding a void pointer and a byte count, initialised with AllocateZeroed(bandBytes * workers). If the memory pointer is null it returns false so the caller falls back to drawing line by line. Every use then casts the memory to uchar* to place each worker's QImage scratch band and to clear its rows. SetSize declares a second, nearly identical Block and puts it in a unique_ptr. It throws EOutOfMemory when the memory is null and gives the Block pointer to the QImage cleanup callback, which deletes it. After the image is constructed, it releases the unique_ptr. The two structs are copyable aggregates. Nothing stops an accidental copy, and a copy would free the same block twice.

I plan to add one class next to the AllocateZeroed and FreeZeroed declarations. It allocates in an explicit constructor, frees in its destructor, and has deleted copy operations. Data() returns unsigned char*, so callers no longer cast, and it stays nullptr on failure so both existing checks carry over directly. I'm choosing a named class over a unique_ptr with a custom deleter because FreeZeroed needs the byte count. A deleter would have to carry that size anyway, and the QImage cleanup callback only receives a single void* info. An object that knows its own size fits that callback cleanly.

In the bitmap path the object still has to live on the heap, created with make_unique, because the QImage owns it through the callback. The callback must delete the right type, TZeroedBlock, or the destructor and FreeZeroed will not run. The release() after the isNull check has to stay where it is. If construction fails, the unique_ptr frees the block as the exception unwinds, and on success ownership passes to the image exactly once. In the line-segment path the block can be a const local, since Data() is const. It lives until the function returns, which is after ParallelFor has finished with the scratch images.

Tests should pin down a few things. SetSize must still produce a zeroed image of the requested size, keep the overlapping old pixels, and free the block when the image is destroyed; a leak checker under ASan would catch a missing or double free. The banded line drawing must give the same output as before. Forcing allocation failure, if the allocator can be stubbed, should still return false or throw EOutOfMemory.